The runner's headers now have lowercase names that say what each one holds, but this collision benchmark still includes the old names, so it no longer compiles. It needs to build again against the current header layout and keep measuring exactly what it measures now: the grid and all-pairs collision orders, checked for the same hits and checksum, with ms per step, ratio and growth printed. Its layout should also match the shared formatting style of the rest of the code, so that later edits show only real changes.

The benchmark includes nine runner headers by their old names: Builtins.h, Action_Class.h, Event_Class.h, Object_Class.h, Room_Main.h, Sprite_Main.h, Object_Lists.h, Run_Handle_Collision.h and Code_Function.h. Those names are gone. Judging by the test world header and the loading benchmark, the same content now lives in builtins.h, resources/action.h, resources/event_kinds.h, resources/object.h, resources/room_list.h, resources/sprite_list.h, runtime/instance_lists.h, runtime/collision.h and script/function_registry.h. The code itself calls nothing new. It still uses register_builtins, register_function, object_set, object_get, make_event_slot, CAction::code_action, instance_append, instance_lists and instance_lists_clear. So this is only a matter of where the declarations come from.

The easy choice would be to swap each old include for its new name one for one and stop there. I want the include block sorted instead. collision.h now sorts ahead of instance_lists.h, and a sorted block matches the order the other renamed files use. It also means a formatter pass will not reorder it later. I still need to check that the mapping holds: Event_Class.h should become event_kinds.h, since ev_collision comes from there, and Action_Class.h should become action.h for CAction. I also need to confirm that nothing the benchmark relies on arrived through a header that was dropped or split. The step loop the benchmark drives is the obvious case to check.

The rest of the file's edits are layout only, and I want to keep them that way. The other touched files show the wanted style: lines wrapped at about a hundred columns, and loop bodies moved to their own line. An if with an else gets both branches on separate lines, and trailing comments get one space before the slashes. A call to register_function with a lambda is broken after its opening parenthesis. An access specifier is indented by two spaces. This probably comes from a shared formatter configuration, so I will apply it by running the formatter, not by hand. The long printf header string gets split into two adjacent literals. That concatenates to the same text, so the output does not change.

I have to keep every token the same apart from whitespace and the literal split. The checksum loop, the std::max(2, ...) clamp on the counts, the default of 2000 and 10000, kSize of 8, kCoverage of 0.02 and the comma expression in the c == 0 branch must all stay as they are. The wrapped emplace_back chain must still bind the returned reference to bounce, so that compile() is checked on the stored action. A copy would compile something else.

Nothing else in this file needs to change. Any other benchmark or test that still names the old headers will fail in the same way. The build file that lists the sources probably names the old runner files and needs a look too, because collision.h and its source were reorganised under new names.

For checking, the key point is that the benchmark builds and behaves as before. Running it with the default sizes, grid and all-pairs must still perform the same events and end with the same checksum. If they do not, the existing mismatch report fires. The printed header line should read exactly as it does now. Running the formatter in check mode on this file should report no further edits.